zervtag mangles file names whose bytes are not UTF-8. It cannot open or create such files, and it misprints them in its messages. It also reads a JSON description of any size when importing. Names should round-trip byte for byte, in arguments and in console output. An oversized JSON file should be refused with a clear message.

Today zervtagReadFile passes no size limit through to ZPReadWholeFile. The import command reads the JSON with it just as it reads a tag file. Operands come in through QString::fromLocal8Bit, and messages go out through toLocal8Bit. So a Latin-1 byte like \377 in a name does not come back as the same bytes, and the file system gets a different name. I'll give zervtagReadFile a ZPFileSizeLimit parameter that defaults to ZPTagFileSizeLimit(), so existing callers keep the tag-file limit. Import passes zervtagJsonSizeLimit(), which is built from ZPMaximumTagJsonSize and names ZPMaximumFileSize in its message. The header should include ZPFileIO.h for the type.

For names, main should decode operands with ZPDecodeFileName. A new zervtagConsoleText will encode with ZPEncodeFileName, so the names come back as their own bytes and the rest of the text as UTF-8. zervtagPrintError and check's lines go through it. main should also call ZPIgnoreFileSizeLimitSignal, so a write past a file size limit fails with a message instead of the signal ending the program. Tests: a round trip through import and check of "bad-\377.zerv", the exact error text for a missing non-UTF-8 name, an import under a file size limit, and an over-long JSON.